When the scan follows symbolic links (the mode -l turns on), a link pointing back up to a folder being scanned, or to any folder above where the scan began, is followed again and again. The scan never finishes. Such a link should instead be reported as an error of its own, with ELOOP, and the rest of the scan should go on.

Today EnumerateDir and EnumerateItems2 recurse into every entry that reports as a directory. When links are followed, fi describes the link's target, so sub/back -> .. or up -> .. takes the scan back into a folder it is already inside. Only links that fail to resolve, like self -> self, become errors. A loop through a resolvable directory has no check at all. I will give CFileInfo a Dev and an Ino, filled from stat. CDirItems will keep a stack of (dev, inode) for the folders on the current path. An entry that matches one of them is reported as ELOOP and skipped. I use a path stack, not a set of every folder visited, so that sideways -> sub is still archived. It only leads to a folder beside the path, not above it.

The first folder entered also pushes every ancestor up to the root. I find them by appending "/.." until the pair stops changing. Without this, up -> .. would get through. The stack must be popped after each recursion even when it fails, so I save the result before calling RINOK. When global_use_lstat is set, links are not followed and nothing is tracked. The tests should cover up, sub/back, sub/here and the copies reached through sideways. They also need a progress limit, so that a runaway scan aborts instead of hanging.